In the device information dialog, the caption "number of devices" and the device count are two separate labels placed side by side. This works in English and Chinese. In a right-to-left language such as Arabic, the caption and the number do not read as one phrase: the count can land on the wrong side of the caption or drift away from it. The About page's version and release lines have the same problem. The count line should read naturally in every language, stay correct when the language changes, and stay correct as searches reset and refill the count.

Today `CDlgDevInfo` manages the count line through two independent labels. `m_countCaptionLabel` gets its text from "tx.dev_num_descri" in `UpdateLanguage`. `m_countValueLabel` is set to "0" in `CreateControls`, to the number of rows in `FillDeviceList`, and back to "0" in `OnSearchBegin` together with the total, success and failure counters. The caption is pinned with `Qt::AlignLeft | Qt::AlignAbsolute` so it does not run into the count beside it. Because the two halves sit side by side with fixed geometry, right-to-left text cannot reorder them as one phrase.

The About page is switching to a `JoinedCaption` object that owns a caption label and a value label, and I will use the same object here. I will build `m_countLine` from the two existing labels, with `Holder::Caption` as its holder role, and route every caption and value update through `SetCaption` and `SetValue`. The About page uses the `Value` role instead. I am choosing `Caption` here probably because this caption is already the absolutely left-aligned label beside the count, but I still need to check how the helper places the joined text. Joining strings by hand in each place would duplicate the direction handling that the helper is meant to keep in one spot.

The main risk is a stray direct `setText` on `m_countValueLabel`, which would put the shown text out of step with the joined line. So the reset loop in `OnSearchBegin` has to drop that label and call `SetValue("0")` on its own. The language switch must keep the current count and change only the caption. A test should load Arabic as well as English and Chinese, then check three things: the count appears with its caption after a search fills the list, it resets to zero when a new search starts, and it keeps its value across a language change.